On a Windows whose ANSI code page is not Windows-1252, such as a Cyrillic or a UTF-8 system, the server list at a path containing characters like "ñ" or "ó" cannot be opened, so no servers are offered. The list should be read from such paths whatever the system's code page.

readServerList opens the file with CreateFileA and share mode 0, so nobody else can hold the file open while it is read. The path is the program's text, which is Windows-1252, but the ANSI call reads those bytes in the system's code page. On a 1251 or UTF-8 system the same bytes name another file, or no file at all. The open fails and readServerList returns an empty list. The registry, the command line and the error box are being moved to the wide calls for the same reason. I convert the path with ansiToWide and call CreateFileW. Everything else stays as it was: the sharing, OPEN_EXISTING, and the check on the handle.

The include of the conversion header goes inside the _WIN32 block, since only the Windows build needs it. A pure-ASCII path converts to the same characters, so existing tests should keep passing. A test should run under a 1251 code page with a fixture path containing "ñ" that is written through the wide calls. It should check that the list reads back the same entries it does under 1252.